When the host reloads saved command records, it checks only names from variable lists, and guesses their rule from a data type. Model terms and display names such as distribution lists get misjudged, while file names, typed text and plain integer options go unchecked. Every text and option read should be recorded with its kind and start offset so each can be checked by its own rule.

ReadString currently reads the 0xFF / 0xFFFE marker and the length, copies the UTF-16 text, advances m_position and returns the string. It records nothing itself. The loading check relies on names noted separately with an int type, and the host infers the rule from that type: a valid variable name, or a model term when the type is neither numeric nor string. That guess cannot cover display names. Texts outside variable lists never reach the check at all.

I will move the body into a ReadText that takes a kind and, once the read succeeds, appends the start offset, the kind and the text to the field log if one is set. Because every string read goes through this one function, no text can slip past the log. ReadString stays a plain-text read with the same return value. A read that fails does not log, because Take or the later checks fail before the entry is appended. The kind for list names comes from the caller, so the header, the Serialize methods of CFittingData and CLogLinData, and the host's checker all need updating. A test should confirm three things: entries carry the offset where the marker starts, names in a distribution list are recorded as display names, and nothing is logged when no log is set.